The mos-echo test server can drop, delay, burst or duplicate replies, but it cannot make a single reply arrive late and out of order relative to the ones after it. We want a way to hold back every n-th reply by an extra amount. That lets clients' handling of late, reordered datagrams be exercised.

Today the server gives every reply the same hold, delayMs, and appends each one to m_pending in arrival order. With a uniform delay, that order is also the order of due times. To make every n-th reply late, I need two options: a count and an extra delay in milliseconds. The count is parsed with a bound of 1000000, and the delay is bounded by kMaxMs, like --delay. Both default to 0, which means off. The usage text has to list the new flags. In HandleDatagram the extra delay is added when m_received is a multiple of lateEvery.

Once due times vary, plain appending breaks the queue's order. Replies after a late one would sit behind it. I insert by due time with upper_bound instead, so replies with equal due times keep their arrival order. Burst release goes through the same path. A test should pin down that a later reply overtakes the delayed one. Test machine load could blur that timing, so the helper server's thread may need a priority boost.